Weighing a batch of sequences is slow. For every residue name, the molecular-weight collector looks the name up again in both the amino table and the group table. It should stay correct after a weight is edited in the database window while the collector is alive.

Today TmMWData::CollectResidue calls FDB.tblAmino.FindKey for each residue and probably queries the group table the same way. It reads the weight column each time. A batch repeats the same few names many times, so this work adds up. I want to memoise, per collector, what both tables say about a name: whether it is a residue, whether it is a group, and the two values. One-character names go in a small array indexed by their code, so they skip hashing. Longer names go in a QHash. The hash is cleared once it reaches 4096 entries, so a file full of typos cannot grow it without limit.

The real risk is staleness. The collector lives as long as its window, and the database window may edit a weight in the meantime. So the tables need a Revision that changes on every Changed or Reset, drawn from one global counter. The cache then stores both revisions and is wiped when either one moves. Key-index invalidation alone isn't visible from outside, so the revision has to be added. A test should edit the MW of "A" and "Ala" between two weighings and expect the new total.